When the window's learning guard ends learning on a key grid and asks it to wait for the programmer, the grid ignores that and always stops without waiting. It also offers several overlapping ways to end learning, which reach the same code by different routes. Ending learning on a key grid should honour the caller's choice of waiting for the device or not, through one path, so that learning ends the same way whoever ends it.

Right now KeyGridWidget takes learning duties from two bases. CodeSlotView asks for stopLearning(), and Learner asks for learning() and endLearning(bool). The grid's answer to both is a public no-argument endLearning(), which always calls learning_->stop(false). So endLearning(bool) throws its flag away, and a guard that asks for a waiting stop gets a non-waiting one. That is the bug. Having three names for one action is what made it easy to miss. I'll keep a single endLearning(bool waitForDevice) that passes the flag straight to learning_->stop and still releases the claim, so the other grid hears of it. I'll drop the no-argument form and stopLearning(), and drop Learner as a separate base of the grid. For the override markers to stay valid, CodeSlotView itself has to declare learning() and endLearning(bool). The window's guard then needs a look, to be sure it still reaches the grid after that change. I'd rather fix the base than keep a wrapper that forwards the flag, because a wrapper leaves two names for one action.

Every caller must now choose a value. CodeSourceChain::choose becomes endLearning(false) before the chooser opens, and the destructor and the existing test do the same. MacroGridWidget's destructor should call its own endLearning(false) rather than learning_->stop(false) directly, so its state is cleaned up the same way. A test should pin that endLearning(false) still frees the peer grid and the simulator reports learning off. Ideally another should check that endLearning(true) reaches learning_->stop(true).